When a price book file for a category can't be read, the error box shows only the file path and the reason. It never says which category's book failed, or that the data-file configuration names no file at all. Users should see what the file was for, with the context, the file and the reason each on its own line in the message box.

Today FileError carries only a file and a reason, and message() joins them with ": ". A caller that catches the error deep in category loading has no way to add "this was category 3's price book" without building a new string and losing the type. I want the error itself to hold an optional context. message() will prefix it when present. A separate reportText() will put the context, file and reason on their own lines with "\r\n" for message boxes. An in(context) method will return a copy with the context set, so a catch block can rethrow it enriched. I am making it a copy rather than mutating, so the original error stays as it was and can be rethrown unchanged wherever no context applies.

An empty context has to leave both texts exactly as before. TFTANKAREGIST needs a helper that wraps category loads with the context and reports a missing path as an error in the data file config. Its error reports also have to switch to reportText(). Tests should check message() and reportText() with and without a context, and that in() keeps file and reason.